The step that darkens a colour in its own hue, by scaling its channels in linear light, is written out by hand in more than one place. It appears in the readable-ink search and in the scrollbar thumb colour. The copies can drift apart. I want that darkening to exist once in the colour module, declared beside LinearRgb and FromLinearRgb, so that every caller shares the same behaviour.

Today ReadableInk converts `ink` to linear channels once and keeps that array. It multiplies each channel by `k` to form the first shade. Inside the loop that multiplies `k` by 0.97 until the contrast against `back` reaches `least`, it multiplies the channels again each time. ThumbColour repeats the same arithmetic when a pale track needs a darker thumb. I am folding this into one helper that takes a colour and a factor and returns the scaled colour. It goes next to the other linear-light functions in the colour module and its header. Keeping the cached array in ReadableInk would save a conversion per loop pass, but the loop stops once `k` is no longer above 1e-3, the conversion is cheap, and the shared helper matters more.

ThumbColour still needs the linear channels for its lightening path, so it computes them only on that path. The result should be identical at every `k`. Tests should check that ReadableInk still returns a shade at or above `least`, or black when none reaches it, and that thumb colours are unchanged.